The GTK download code frees every string GLib hands it with explicit g_free calls placed by hand. This covers the canonical download and home paths, the basename of a suggested file, the chosen path, its file URI and the name shown in the failure notice. Each early return or throw between allocation and free is a chance to leak, and the code reads differently from nearby files that already wrap such strings. Each of these strings should be released automatically when it goes out of scope, the same way across the GTK shell. What users see must not change.

Today the download helpers hold GLib strings in raw gchar pointers and free them by hand. DownloadFolder canonicalizes the configured download directory and the home directory, compares them with g_strcmp0, builds the folder string, and then frees both. SafeFileName takes g_path_get_basename, copies it into a std::string and frees it. OnChosen gets the filename from the file chooser, frees it once g_filename_to_uri has used it, and frees the URI after handing it to webkit_download_set_destination. Failed joins a basename into the notice text and frees it only after FNotice.Show returns.

None of these paths leaks in the ordinary flow. The trouble is that correctness depends on where each g_free sits. Anything that throws between the allocation and the free leaks, such as the std::string work in Failed or in SafeFileName. A later edit that adds an early return leaks too. The sandbox helper file already has its own local deleters, TGFree and TStrvFree, with TGString and TStrv aliases. So the same idea exists privately in one place and is missing everywhere else.

I would rather not copy those local deleters into this file as well. I will move them into the shared header that already owns TGObjectPtr and TWidgetDestroy, naming them TGCharPtr and TGStrvPtr next to the GObject owner, and widen its opening comment to cover strings. The sandbox file then drops its private copies and uses the shared names. The URI scheme helper, the zoom-level save and ExecutablePath get the same treatment. Wrapping at the point of allocation keeps each call site a single declaration, and lets a check like "!path" replace comparisons against nullptr.

There are some edge cases to keep straight. In DownloadFolder, canonical can be null when no download directory is configured, so the "usable" test has to check the owner's boolean state before comparing. The fallback to home plus "/Downloads" stays as it is. In SafeFileName, a temporary owner lives until the end of the full expression, so the std::string copy is made before the buffer is freed. In OnChosen, path now lives until the function returns instead of being freed right after conversion. That is harmless, and FName still copies it through path.get(). When the URI conversion fails, the error branch still cancels the download, reports error->message and frees the GError by hand, because GError is not something these owners cover. In Failed, the fallback literal "the file" goes through g_path_get_basename exactly as before.

Beyond the files above, I need to check that this file reaches the shared header. It probably already includes it for the download's GObject owner, but I should confirm. I also need to make sure no other file in the shell defines a TGFree of its own that would clash with the new shared one.

Behaviour must not change, so tests should pin down the existing results. SafeFileName should still replace slashes, backslashes and control characters with underscores and keep only the basename. DownloadFolder should fall back to the Downloads folder under home when the configured directory canonicalizes to home itself or is absent. A cancelled chooser should cancel the download. UriScheme should still return a lower-cased scheme, or an empty string when there is none. Running these under a leak checker would show that the freed strings are actually released.